The EVP key layer has no Ed25519, Ed25519ph or X25519 key types. Callers cannot build these keys from raw bytes, generate them, or parse and emit their SPKI and PKCS#8 forms the way OpenSSL does. The library needs these types so they interoperate with OpenSSL.

This internal header already holds the shared pieces of the EVP layer, such as the HMAC context-size helper and evp_pkey_ctx_str_bytes. The curve25519 types have no key material struct and no method tables, so the key-object and container tests use X25519 and the Ed25519 OID as examples of absent types. Once the types exist, those examples have to move to types that are still missing, probably DSA and id-ecPublicKey.

I want a plain struct for each family. For Ed25519 it is a 64-byte buffer with the seed first and the public key second, so a public-only key fills only the second half. Ed25519ph can share that struct. X25519 gets separate pub and priv arrays, and priv stays unset for a public-only key. Each struct carries a has_private flag. The asn1 methods are extern constants, and the pkey methods are accessor functions, in line with how the other methods are probably wired in.

Tests should check our SPKI and PKCS#8 bytes against OpenSSL's i2d output. They should also check that both sides accept and refuse the same encodings, including trailing bytes and a wrong key type, and that our signatures pass OpenSSL's Ed25519 verify.